The trapezoidal enthalpy integral (cp dT from the outer boundary inward) exists twice: once in the marching scheme for entry 2 of temperaturePair, once privately in the inlet solver for the current temperatures. One shared routine should serve both, so the two copies cannot drift apart.

Today computeEnthalpy in the scheme integrates cp dT from node N down to node 1, using temperaturePair[2] and the heat capacities of the last property evaluation. It then raises h[1] to 0 if it is negative. The inlet solver's own inletEnthalpy does the same integral over s.temperature, without the clamp. It is called both at the end of conductivityPass and again in completeInletState, which then applies the clamp itself. My plan is to split the integral into a routine that takes the temperature profile as an argument. computeEnthalpy becomes that routine on temperaturePair[2] plus the clamp. The inlet calls it with s.temperature, and the clamp stays only where it already was.

The second call in completeInletState looks redundant. The enthalpy from the last conductivityPass should still be in place, so I can drop that call and keep the clamp. Before I do, I need to confirm that nothing in between, computePinchPressure in particular, touches the temperatures or heatCapacity. The two copies write the sum in a different order (halving versus multiplying by 0.5, and a different addition order), but float addition and multiplication are commutative and halving is exact either way, so inlet results should not change. A test should check that inlet enthalpy matches the old values exactly, that h[N] is 0, and that h[1] is clamped only in computeEnthalpy and completeInletState and not after a conductivity pass.